A list that is filled with rows while hidden and then shown is still slow to appear when it holds many rows. Showing it now turns updates off around the show, so that the list is marked for repainting as a whole rather than row by row. Even so, the rows can be laid out more than once, and every row gets marked for repainting, including rows scrolled out of view. I want showing a filled list to cost a single layout and a repaint of only what is visible.

Right now showOnce turns updates off on the list, shows it, and turns updates back on. That stops the rows from being marked one by one, but it leaves two costs. First, if the list sits inside a QScrollArea, the scroll area probably resizes it only after it is shown, so the rows get laid out again once they are visible. Second, turning updates back on marks the whole list, and the pending repaint work comes with it. From what I can tell, each marked widget makes the next paint look at each of its siblings, so a long list pays for rows nobody can see.

My plan is to drop the setUpdatesEnabled pair. I will send the scroll area a LayoutRequest directly while the list is still hidden, so it sizes the list and the rows are laid out once. I reach the scroll area through list->parentWidget()->parentWidget(), which assumes the list is the scroll area's widget sitting in its viewport. If that cast fails, the step is skipped. Next I flush any UpdateLater events already pending, so they stay clear of the filter. Then I show the list and flush UpdateLater again, with a temporary application-wide event filter installed. The filter discards an event only when the widget is a descendant of the list and its rect, clipped by each ancestor up to the window, comes out empty. I keep the filter scoped to the list's descendants so that it leaves other widgets alone, and I remove it once the flush is done.

I also need to update the header comment to describe this. A test should check that rows outside the viewport get no paint after the show, that visible rows are painted, and that a list with no scroll area still shows correctly.